The test host keeps its own copy of the call-recording logic (call table, capacity, kept-or-counted, block and sample stamping), duplicating the framework's recorder. It should use the shared recorder instead. Every call must still carry the block it was made in and its run sample, and a call made between blocks must count toward the next block.

Today MpTestHost observes the driver itself. keeping() bumps callCount and checks keepCalls and callCapacity_, and callAt() stamps each call with blocks_ and now_ + position at the moment it arrives. Because processBlock advances now_ and blocks_ at the end of a block, a call posted between blocks already lands in the next block. The framework's recorder does the same table-and-count work, so I'm deriving from it and dropping calls_, callCapacity_, keeping(), callAt() and the three observer overrides. The recorder doesn't read my timeline, though. It stamps calls from a base I set, so I set it to (0, 0) in the constructor and to (blocks_, now_) right after processBlock advances them. That keeps the between-blocks rule explicit.

The recorder's clearCalls() forgets kept calls but not callCount. So BlockEngine has to compute unrecordedCalls from callCount and reset the count itself, and the recording-host test switches from recorded() to callCount. My new test runs two blocks, clears the calls, then posts a value at position 5 and a sleep request between blocks. It pins both calls to block 2, at samples 2·blockSize+5 and 2·blockSize.